When a list is read again and the read fails, the data set closes and shows no rows. The record count shown for that screen still keeps its old number, which misleads the user. The count should drop to zero whenever the list is closed.

FollowRecordCount connects the data set's rowsFetched signal to a guarded slot. Today that slot updates the screen's count only while ds->active() is true. If a reread fails and the set closes, rowsFetched may still fire, but the check skips the update. The label then keeps the count from before the failure while the grid is empty. The cause is the guard: it treats "closed" as "nothing to report", when it really means "zero rows".

I'd rather keep the single slot and always call ShowRecordCountOf, passing fetchedCount() when the set is active and 0 otherwise. I don't want to add a separate handler on a close or failure signal. The rows-held case the comment describes goes through the later reset, which probably uses the same slot, so it gets the zero too. I still need to check which signals fire on a failed reread. A test should reread a list so that it fails and then assert that the screen shows 0, not the previous count.